The mixer code sends its online and offline notices to peers by checking the command channel by hand each time. The same guard is repeated wherever the window talks to its controllers. One place should decide whether a notice can go out, so that every notice follows the same rule.

In TryStartMixer and DrawMixerWait, each notice to peers first checks whether CommandChannel exists and only then calls SendToPeers with the code and argument, NTF_ONLINE or NTF_OFFLINE with DEV_MIXER. The same two-line guard probably recurs elsewhere in the class for other devices. A small private member can send a notification to every connected peer while the command channel exists. Both call sites then become one line and cannot drift apart. I prefer this to leaving the guards inline, because a caller that forgets the check would dereference a null channel. The member is declared in the class header next to the other new helpers for card status.

Behaviour must not change. With no channel nothing is sent. With a channel the same code and argument reach SendToPeers. The mixer supervision tests already announce a peer and listen for the notifications, so they should still see online when the mixer is found and offline once the deadline passes. A window created without a command channel should keep working without sending anything.